Several device classes carry near-identical code for starting a unit, copying it to a new address, and cutting written float values to three decimals. Each keeps its own refresh constant and its own copy of the truncation helper, and the copy steps are repeated line for line with small, easy-to-miss differences. A fix in one class does not reach the others. I want this common behaviour defined once on the device base, with the Slot Pardo device (and its siblings) keeping their exact current results.

Right now CDEVICESLOTPARDO does everything inline. Start stops the worker, sets the connection string, stores port, heartbeat, sampling, simulate, refresh and timeout, and then starts its own thread. DeviceCopy gets the device list and clears m_bActive. It finds the socket, calls AddDevice with an init lambda that copies model, type name, channel count, protocol version and time zone, and casts the result. If the cast fails, it deletes the half-made device. On success it starts the copy with sampling 0, simulate 0, a refresh of 5000 and the socket or Modbus timeout, depending on m_bUseOPCGW. After that it copies device time, slot table, quality and online state, plugin device, slot count and alias names. Then come tags, groups and the slave device, and last the configured, active and registered flags. SetTagValue cuts R4/R8 values toward zero at three decimals. Mirra and Jolta carry almost the same code, each with its own kCopyRefresh and CutToThreeDecimals.

The cause is plain duplication, so the fix is to move the shared pieces onto CDEVICE. StoreStartSettings takes the setting block from Start, and CutWriteValue takes the tag-type check and the truncation. The copy splits into several steps. A templated ListCopy does the list lookup, deactivation, AddDevice with the common init, the cast and the cleanup, and it takes an optional extra init callback. StartCopy starts the copy with the fixed copy settings. CopyTimeout picks the timeout, and CopyQualityTo carries quality and online state. FinishCopy handles tags, groups, slave and flags. Device.cpp will then need cmath and tree/Group.h.

I choose a set of helpers over one big virtual "copy" template method because each class does its own work in between. Slot Pardo copies the slot table and alias names, Mirra copies its config and logic texts, and Jolta copies channel state and texts. Those class steps fall at different points relative to the shared ones. Small helpers let each DeviceCopy keep its own order without hooks.

Ordering is the delicate part. Slot Pardo sets device time right after starting, before the slot table. Mirra sets it after tags and groups. That is why FinishCopy takes a flag: Mirra passes true, probably so that device time is copied at the end, and Slot Pardo passes false and calls CopyDeviceTimeTo early instead. I need to check that FinishCopy with false really skips the time and that the tags, groups, slave and flag steps stay in their old order. Slot Pardo's channel count has to stay the unit's last report, not the model row's. I pass it through the ListCopy callback, and the callback must run after the common init so that nothing overwrites it. I also want to confirm that ListCopy still clears m_bActive on the source and returns null when the list is missing.

For the write path, CutWriteValue must stay a no-op for a null tag and for tags that are neither TAG_R4 nor TAG_R8. It must also keep checking the VARIANT type before it touches fltVal or dblVal. The float case still has to widen to double before the trunc. Jolta, Mirra and Slot Pardo each drop their local helper and constant. Any other device that still defines these probably wants the same treatment, and that needs a look.

Tests should cover these points:
- A copied Slot Pardo device has the source's model, type name, reported channel count, protocol version, time zone, slot table, slot count, alias names, tags, groups and slave.
- The copy is started with sampling and simulate at 0 and the copy refresh of 5000.
- The timeout follows m_bUseOPCGW.
- Quality is carried over, and the copy is online only when quality is good.
- A failed cast leaves no stray device in the list.
- The configured, active and registered flags end set.
- Written R4 and R8 values are truncated toward zero at three decimals, including negative ones, while integer tags pass through untouched.